Now that the program also builds for Windows, making a window stay on top there has to work properly. Setting "always on top" should raise the existing window above others and keep it that way, without recreating, moving or resizing it.

Today QtWindow::SetTopMost ORs Qt::WindowStaysOnTopHint into the widget's flags. When a native window already exists, it takes a separate path. The comment there warns that changing a created window's flags through QWidget would destroy it. That path probably suits the X11 side, given the x11_window_state helper, but on Windows there is a direct native call. So under _WIN32 I pass widget_->winId() to a MakeTopMost helper in platform/windows/top_most.h, which calls SetWindowPos with HWND_TOPMOST and keeps size and position. I then use overrideWindowFlags so Qt records the hint without touching the native window, and return early.

One edge case: winId() creates the native window if it does not exist yet, which is probably acceptable here. The helper has to exist and be built only on Windows, alongside the Windows filesystem, profile, shell and system classes that main now picks. A test should check that the window handle and its geometry are unchanged, that the topmost style is set, and that windowFlags() contains the hint.